The application asks its questions through two separate channels. The document commands (Open, Save, Save As, closing modified documents) and the simulation progress dialog use a process-wide "current" prompter from the shell. The workspace views use their own view prompter with a different interface. Tests therefore need two fakes and have to swap global state to stop real file dialogs and message boxes from appearing. I want one prompter interface that covers questions, file choices and modal dialogs. The application instance should own it and tests should be able to replace it. Message boxes should carry the application's title.

Right now COrvaneApp reaches for CPrompter::Current() whenever it needs a file name or an answer. That covers OnFileOpen choosing a file, OpenDocumentFile reporting a load error, DoSave choosing a path and reporting a save error, and SaveModified asking Yes/No/Cancel. CSimulationProgressDlg does the same for its "completed" and "cancel" questions. Separately, the views are handed a CViewPrompter through SetViewPrompter. That interface already has Ask, property editing, settings dialogs and NDL windows, but it has no file choosing. So there are two interfaces for one job, and the shell's version is a global. A test that drives the app has to set a global and a view fake, and it has to remember to restore the global afterwards.

I plan to merge the two into a single CPrompter living in the editor layer, in editor/Prompter.h, since the shell already depends on the editor and not the other way round. CDialogPrompter becomes the real implementation. It gains ChooseOpenFile and ChooseSaveFile, both backed by QFileDialog, and an Exec(QDialog&) so modal dialogs can be intercepted too. It also takes a title. When the title is non-empty, Ask uses it instead of QGuiApplication::applicationDisplayName(), which gives the app's boxes "Orvane - Velmoor" through a new AppTitle constant.

I prefer ownership by the app over keeping a settable global. COrvaneApp constructs its own CDialogPrompter in m_ownPrompter and points m_prompter at it. SetPrompter swaps in a caller's prompter, and passing nullptr goes back to the owned one. That way Prompter() never returns a dangling or null reference. The header comment has to say the injected prompter must outlive the windows that ask it, because the app only stores a raw pointer. I keep SetViewPrompter as it is and only retype it to CPrompter*. The views may still be handed a different prompter than the app's own, and changing how views pick theirs up is a separate concern.

For CSimulationProgressDlg I won't have it reach back into the app. Instead it takes a CPrompter& in its constructor and keeps it in m_prompter. The existing QPointer self checks around Ask stay as they are, because the dialog can still be destroyed while a modal question is open. Whoever constructs the dialog must now pass the prompter, probably the app's Prompter(), and I need to find those call sites. I also need to check every remaining use of CPrompter::Current() and the old shell/Prompter.h include, and delete that header once nothing uses it. The same goes for editor/ViewPrompter.h and any includes of it.

The edits in the app file are mostly mechanical: the include moves, and CPrompter::Current() becomes Prompter() at each call site. The filter strings and suggested names stay as they are. OnFileOpen still appends ";;All Files (*)" to FileFilter. DoSave still suggests the title plus ".vlm" for untitled documents and the existing path otherwise. It still returns false on an empty choice. The forward declaration in the app header changes from CViewPrompter to CPrompter.

The test fake becomes FakePrompter. It needs a queue of answers consumed in order before falling back to yesNoAnswer or Ok, so a test can script Save/No/Cancel sequences. It also needs openFile and saveFile values, recorded suggestions and filters, and an Exec that records the dialog title, calls onExec, and returns Rejected. Tests should pin down several things. Open with an empty choice does nothing. Save As records the suggested name and the filter. Cancelling SaveModified aborts the close. A load failure shows a warning. Calling SetPrompter(nullptr) restores the dialog prompter rather than leaving a null pointer.